Creating an SSO token provider today means filling a four-field `Settings` aggregate positionally and passing env, fs and optional calls to a constructor. It is easy to swap or forget a field, and nothing catches the mistake. Construction should read by name, like the other providers' builders, and a missing required setting should fail loudly at once instead of yielding a broken provider.

Right now both places that create an `SsoTokenProvider` build a `Settings{sdk_config, region, session_name, start_url}` in place and call `std::make_shared` with env, fs and calls. These are the SSO credentials provider and the profile-file token provider. Three of those fields are strings or string-like, so a reorder compiles fine. I want a nested `Builder` with a named setter for each setting and for the optional calls. Each required value sits in a `std::optional`, and `build(env, fs)` returns the shared pointer. Env and fs stay arguments to `build` because they come from the caller's configuration, not from settings.

A missing required value is a programming error, not a runtime condition, so `build` calls `invariant_failed`. The checks run in a fixed order: region, session_name, start_url, sdk_config. The message text is documented so tests can match on it. Building does no I/O. The constructor stays for now. Both call sites switch to the builder with the setters in varied order, which shows that order no longer matters. Tests should check that each missing field ends the process with its message, and that a complete build is equivalent to the constructor.